The parameterised test suites in this bank tool's test file use Polish identifiers throughout (nazwa, zrodlo, Obieg, ZleObjasnienia, ZlyUklad). The only exception is the lambda that builds each test case's name, whose parameter is called "info". That one English word breaks the file's naming convention and stands out when reading the suites. The wanted outcome is consistent naming across every INSTANTIATE_TEST_SUITE_P name generator in the file. Test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here ends with a generic lambda that takes the gtest parameter-info object and returns std::string(info.param.nazwa). There are four such calls. They cover the Obieg_dump_build suite, the suite of broken bank files (with cases such as DateMonth13), the bad-explanations suite with LargerThan4MiB, and the ZlyUklad answer-order suite. Everything around them uses Polish names, so "info" is the odd one out. I am renaming the parameter to "opis", which fits the surrounding vocabulary.

This is a rename of a lambda parameter and nothing else. Each lambda still reads param.nazwa and builds a std::string from it. The generated test names are therefore identical, and any filters or CI selectors that use names like Zrodla/Obieg_dump_build.GivesTheSameBytesInBothFiles/OneDate keep matching. I could pull the four identical lambdas into one shared named helper, but that adds a new identifier and changes more than the convention issue calls for. Keeping four inline lambdas keeps each instantiation self-contained. I need to apply the rename to all four so the file stays uniform. Other test files in the project may have the same pattern and are probably worth a look, but that is separate work.

No new test is needed. The existing suites already pin down the behaviour: they must compile and produce the same case names. Compiling and listing the tests before and after the rename, then comparing the two lists, confirms that nothing visible has changed.